The wait bar is reached through a process-wide view that callers install and restore around a run, so tests and the main window must remember to swap it in and put it back. A run should carry its own wait view, handed in when it starts, so no global state is left behind.

Today WaitWithBar finds its label and bar through a global pointer set by SetWaitView, which returns the previous view so callers can restore it. The main window wraps TaskStart in a scope object that installs the form's view and reinstalls the old one, and the process test saves and restores it by hand. Forgetting the restore leaks a dangling view into later waits. I want the view owned by the run instead: TaskStart takes it, the run keeps it, and the dip cycle passes Run.View() into WaitWithBar. A second overload of WaitWithBar takes the view explicitly, and the one-argument form uses the run's own view when none is given.

Both SetWaitView and the scope class go away, so every caller has to be updated. The window passes &view to TaskStart. The test passes &view to each call. The test still has to pin the N + 1 step counts for 1.0, 0, 0.25 and 7.3 seconds, the rule that only waits above 5 s show the bar, and the early end after one step when AbortRequest is set during a 60 s wait.